Events can be held back while a program change is pending. The engine records whether it is holding as its own flag, separate from the two reasons for holding: waiting for a patch, or a program still due after a fade. These can fall out of step and leave events stuck or released too early. Holding should always follow exactly from those two reasons.

Today m_holding is a separate bool. onMidiProgramChange sets it together with m_waitingForPatch. playCurrentProgram sets it with m_programDue, but only when it is not already set, and in that case it also records m_holdingSince. stopHolding and resume clear it next to m_programDue and m_waitingForPatch. Every place that changes one of the reasons must also remember m_holding. Any path that clears both reasons but misses the flag, or the other way round, makes processBlock, restContinues, takeEventsOfTick and playHeldEvents disagree about whether events should wait. I will drop the stored flag and add a const holding() that returns m_waitingForPatch || m_programDue. The state then cannot drift, and the extra resets in resume and stopHolding go away. stopHolding clears m_programDue, and it probably clears m_waitingForPatch before that point too; I need to confirm this, or holding() stays true after release.

Order matters in playCurrentProgram. The holding() check that decides whether to set m_holdingSince must run before m_programDue becomes true. Otherwise it would always read as holding, and the start of the wait would never be recorded. Tests should cover several things. A program that needs a patch must hold events and then release them delayed by the wait. A second program arriving during an existing wait must keep the earlier m_holdingSince. After resume, nothing may still be held. And restContinues must report false while either reason is set.